Joining MP3 files today forces the result into a video container such as MP4 or MKV. Some of those, like MKV, cannot hide the MP3 encoder delay, so a joined file plays about 25 ms of it first. Join should also offer MP3 as an output, so audio-only MP3 files can be joined losslessly into an MP3 that keeps the first file's delay hidden in its header, as the source did. Other pages must keep their current container choices.

Today OutputContainer has five cases, and allOutputContainers lists them in menu order. outputContainerFromRaw and containerForFile both look up against that list. If I simply append mp3 to that list, every export page gains an MP3 choice that the export paths do not handle. So I keep allOutputContainers as it is and add a separate Join list with mp3 at the end. I also add a matching joinContainerForFile. Both lookups will share one helper that takes a span of containers and an extracted, lower-cased extension. Adding an enum case breaks every switch on OutputContainer, so each one needs an mp3 branch. That covers rawValue, copyDecision (copy only when the stream is MP3 audio), and the FFmpeg transcription switch, which I note export never reaches. ContainerPropertyLoss also needs a look, since MP3 keeps no per-stream language or forced flag.

There is one edge case. An MP3 file holds a single stream, so two MP3 audio streams must not count as fitting. containersHoldingUnchanged should walk the Join list and also reject MP3 when there is more than one stream. Tests should pin down three things. MP3 audio alone joins into MP3. Two streams give the stream-count message. The MKV delay warning now suggests MP3 or MP4.